The web build's LED indicator keeps its per-component state in storage that grows whenever an id arrives, including ids coming straight from the page. An unexpected or out-of-range id can make it allocate a huge amount of memory, and each LED costs a separate heap allocation. The state should instead live in fixed storage sized to the known widget count, as the timer and hint-tip state is meant to, with ids checked the same way. Also, the helper named "restyle" only marks the LED for the page's next repaint, so it should be renamed to describe that.

Today `led(int id)` treats `g_leds` as a vector of `unique_ptr<Led>`. Any id at or past the end triggers a resize to `id + 1`, and an empty slot gets a fresh `Led` built with that id. The id is cast to `std::size_t` first, so a negative value from `aeris_led_set` becomes an enormous index and the resize tries to allocate accordingly. Even valid ids leave the vector as big as the largest id seen, and every LED is its own heap object.

The unique_ptr indirection exists for a reason. `Led` is a `LedIndicatorModel::Listener`, and its `model` member is built with `*this`, so the model holds a reference back to its owner. A plain vector of `Led` would move elements on resize and leave those references dangling. A fixed `std::array<Led, kWidgetCount>` also keeps addresses stable for the life of the program, and without any per-element allocation. Indexing goes through `componentIndex(id)`, as the hint-tip and timer code do. I still need to confirm that `componentIndex` rejects or clamps out-of-range and negative ids rather than just subtracting a base. The bounds guarantee depends on it.

An array of default-constructed elements cannot take a per-element id, so the `explicit Led(int)` constructor goes away. `id` becomes a plain `int` defaulting to 0, and `led()` writes the caller's id into the slot on each access. The listener callbacks `checkedChanged` and the dirty-marking helper use `id` when they call `pageLedChanged`. They must not run before the slot has been reached through `led()`. That holds as long as every model setter is reached through `led()`, which the setters here do. If `componentIndex` can ever map two different ids to the same slot, the stored id would flip between them, and that also needs checking.

The rename from `restyle` to `markDirtyIf` is deliberate. The function does nothing to the style. When the flag is true it calls `pageLedChanged(id, false)`, which defers the change to the page's next repaint, while a Checked change goes through at once with `true`. The Qt widget's matching helper becomes `updateIf` for the same reason. Every call site moves over: the colour setters, the lamp width and height cases in `aeris_led_set`, and the Height case. The includes change from `<memory>` and `<vector>` to `<array>`.

A test should show that the first and last valid ids each reach their own slot and keep their handlers. It should also pin down how an out-of-range or negative id sent to `aeris_led_set` is handled, whatever `componentIndex` does with it, and check that no allocation grows. It should check that `pageLedChanged` is called with `false` only when a setter reports a change, and that `setLedChecked` still reports with `true` immediately.